The test helper that runs the product in a folder lets a test inspect the disks, the Temp folder, the log and the transcript after a run, but not the storage tool's cache configuration. It also gives no hook at the moment the product returns. Tests that cut power, or that run the tool a second time on the notebook a first run left behind, have to rebuild fault profiles and after-machine paths by hand. We want a compact way to write these re-run and power-cut scenarios, and we want the final cache configuration on hand so those tests can check it.

Today RunInFolder builds a Notebook from the profile and records the Temp folder before the run. It calls RunProduct, then notes where the power was cut. It gathers the before and after disk views, the Temp files, TempProc.log and the transcript, and writes the run files. The only way in is childEnded. Nothing captures the storage tool's state. Nothing runs once the product has returned with its exit code, while the machine still exists and before WriteRunFiles. Callers also spell "after-machine.json" themselves, and the power-cut test appends "PowerCut:n" to profile.faults twice.

For the final state I will add storage_after to FolderRun. It is filled from a small StorageConfigText. That function reads sim::StorageTool(m) and prints cache_device, cache_size, accelerated_disk and mode as "key=value" pairs. A plain string compares cleanly in EXPECT_EQ, reads well in failure messages, and keeps FolderRun free of a copy of the tool's state type. I read it after the product returns, next to the other after-run views, so a power-cut run reports whatever configuration the cut left. I need to include sim/profile/profile.h for Profile and LoadProfile.

Next I add an optional runEnded callback taking the machine and the exit code. It goes after PowerCutAfter and before the disk views are taken. Putting it there means a test can inspect or adjust the machine while the run's state is still live. Because it defaults to empty, existing callers do not change. It runs for every run, cut or not, unlike childEnded, whose comment limits it to runs without a power cut. I considered folding it into childEnded, but that fires per child and does not see the exit code.

Three small helpers remove the repetition. AfterMachinePath(dir) is the single place the file name lives, and the power-cut test's AfterMachine helper can call it. WithPowerCut(profile, n) takes the profile by value and returns a copy with the fault appended. RunAgain(first, dir) loads the after-machine profile from the first folder and runs in a new one. The power-cut test and the property test, which now pulls in folder_run.h, can use these.

Tests should pin down the following. A rerun after a cut at the first child and at the last child ends like an uninterrupted run. A cut past the last child behaves as a healthy run. The cache configuration after a second run on the line's notebooks is probably worth comparing with a single uninterrupted run. That second run is on the 32-bit and IFFS-off profiles as well as the default one.